When a host-side tool finds an LV2 bundle that lives in one of the LV2 format's default folders, it searches that folder a second time. That makes lilv load the bundle again and print "Reloading plugin" warnings. The category of these plug-ins can also come out wrong, so a reverb is not listed as a reverb. The goal is that bundles in the default folders are identified without the warnings and with their proper class. Bundles in other folders should still be found as they are now.

Today identifiersIn, when given an LV2PluginFormat, always calls searchPathsForPlugins on the bundle's parent directory and returns what that search yields. For every other format it returns the bundle's full path. The LV2 format already searches its default folders when it is constructed. So a second search of one of those folders has lilv load the bundle again and warn "Reloading plugin". Class assignment is probably affected too: the format loads the LV2 specifications that define the plug-in classes only after its first search, so the first sort into classes happens without them.

For a bundle whose parent is one of getDefaultLocationsToSearch, I'll stop searching its folder. Instead I'll call searchPathsForPlugins with an empty FileSearchPath. That still makes lilv re-sort plug-ins into classes now that the specifications are loaded, but it loads no bundle. I'll take the identifiers from the bundle's manifest.ttl: each "<uri>" line whose next line contains "lv2:Plugin". This parsing is deliberately loose, and it misses manifests that put the type on the same line or use a different prefix, which is worth noting. Bundles outside the default folders keep the present behaviour of searching their parent folder.

The folder check compares File objects for equality with the bundle's parent, so a symlinked or differently spelled path will fall through to the old search. A test should cover two cases. A bundle in a default folder should yield its manifest URIs and leave no reloading warning. A bundle elsewhere should still be found by search. Separately, compiler warnings elsewhere (the -Wparentheses warning from the LV2 atom loop macro, missing fuzzer prototypes, a shadowed name) are being tidied in the same pass.